The hot-key layer still speaks Carbon. Statuses are bare ints in a namespace of constants, so any int passes for a status and the compiler cannot catch a mix-up. The "no handler installed" status is called EventInternal. HotKeyId carries a four-byte signature that nothing on X11 needs. The modifier names are Option and Command where X11 has Alt and Super. I want statuses to be a real type the compiler checks, with names that say what happened. The numeric values must not change, because users see them when a hot key is refused.

Today every backend and the service pass statuses around as plain int. The constants NoError, EventNotHandled, EventInternal, HotKeyExists and NoKeyCode sit in a HotKeyStatus namespace. In X11HotKeyPlatform, registerHotKey returns EventInternal when there is no handler or connection. grab() returns an int, and for any X error other than BadAccess it returns the negated error code. regrabAll() keeps that int and prints it with %d when a key is lost after a keyboard change. Nothing stops someone from returning a count or a bool where a status is expected, and the names are borrowed from another platform.

I'll make HotKeyStatus an enum class backed by int and keep the numbers exactly as they are, since they are shown to the user with a refusal. EventInternal becomes NoHandler, because its real meaning is that no handler or window-system connection exists. Handler, registerHotKey and grab all return the enum. I considered a plain enum, which would still convert to int silently and defeat the point. I also considered a wrapper struct, which is more than this needs.

The awkward case is the X error path. A failed grab other than BadAccess reports the negated X error code, which is not one of the listed enumerators. An enum class with an int underlying type can still hold any int value, so static_cast<HotKeyStatus>(-int(error->error_code)) is well-defined. I'll note on the type that any other negative value is an X error code. The qCWarning call passes through varargs, so the status needs an explicit static_cast<int> to match %d. The comparisons against NoError keep working unchanged.

At the same time I'm dropping the signature from HotKeyId, leaving only id, since nothing on X11 uses it. I'm also renaming the Shortcut modifiers Option and Command to Alt and Super, so grab() tests Shortcut::Alt and Shortcut::Super when building the mask. The Shortcut header and its other users probably need the same rename, and the service should stop stamping and checking a signature. The fake platform used by the service tests has to return the enum too, and the service test's existing check of the signature value over registerCalls goes away.

The tests should compare against HotKeyStatus enumerators rather than 0. The service test should build its expected statuses as QList<HotKeyStatus>. The X11 test helper should return the enum and build HotKeyId { id }. The handler should return HotKeyStatus::NoError. The X11 lock-variant cases should be written with Alt and Super. The service test should check that handle() on an id that is no longer live yields EventNotHandled, replacing the old foreign-signature case. Tests using QCOMPARE on the enum may need QTest to format the values, so I should see whether failures print readably.